Some source lines run past the project's line-length limit, including the failure message in the certificate view test for a long patient ID. The formatting check flags them. The code should conform to the style rules so the check passes, without changing what any test checks or prints.

In `ALongPatientIdShowsItsStartAndMarksTheCut`, the message streamed after `EXPECT_GT(mark.top, …)` sits on one long line. It reports where the mark's ink runs and where the text runs, and that line exceeds the column limit. The fix is layout only. I break the chain of `<<` after the `" to "` literal and put `<< text.bottom` on a continuation line indented like the first. The printed message stays character for character the same, and so do the assertion and the later `EXPECT_LT` and `EXPECT_EQ` checks. I could shorten the message or fence the block off from the formatter instead. But the message is useful when the test fails, and an exemption would just hide the next overlong line.

Other files have the same problem and need the same treatment. In the PDF printing test, a long expected-error string in the cases table wraps onto its own line. In `WriteRefusal`, the `struct statvfs disk{}` declaration probably trips the formatter or a lint rule. A type alias gives it a plain form without changing what `::statvfs` is called with. No behaviour moves, so no new test is needed. The existing tests should still pass, and the format check should come back clean.